The batch sizing enum is named TSizeRule, a generic name that reads as if it could apply to any sizing rule anywhere. It should carry a name that ties it to batch conversion, so it cannot be confused or clash with other size-rule types. Behaviour must stay exactly the same.

The header declares TSizeRule as a uint8_t enum with srKeep, srWidth, srHeight and a fourth value. TBatchSize holds a Rule of that type, defaulting to srKeep. TFormMassConvert::Options() builds the rule by casting cbSizeRule's current index, using 0 when the index is negative. The name TSizeRule says nothing about batches. It is probably close to other sizing concepts in the project, so I want it to match TBatchSize and TBatchOptions. I rename the enum to TBatchSizeRule and keep the enumerators and their values unchanged. The cast in Options() then needs the new name; the srWidth, srFit and srHeight comparisons there still compile as they are.

I could add an alias and keep the old name alive, but a clean rename means only one name is in use. Anything else that uses TSizeRule, such as settings load and save or the converter, still needs a look so it gets updated too. No behaviour changes, so a test only needs to check that each combo index still maps to the same rule as before.